Two child widgets of the sheet, the page picture holder (TObrazDruku) and the overlay canvas (TNakladka), each carry their own identical copy of the logic that tells the sheet to repaint the old and new rectangles when the widget moves or is resized. Each also keeps its own reference to the sheet. This duplication means a fix to one copy can silently miss the other. I want this repaint-on-move-and-resize behaviour to live in one place shared by both widgets. Their visible behaviour must stay exactly as it is now.

Right now TObrazDruku and TNakladka each derive straight from QWidget. Each stores a TKartka& kartka_ and overrides moveEvent and resizeEvent with the same two calls to kartka_.Zmiana. On a move, the first call covers the rectangle at the old position with the current size, and the second covers the current geometry. On a resize, the first covers the current position with the old size, and the second again covers the geometry. The two copies match line for line. Both classes also use kartka_ elsewhere: UstawObraz and Narysowano call Zmiana too.

I plan to add a small base class, TWarstwaKartki, derived from QWidget. Its constructor takes the TKartka* and passes it to QWidget as the parent. It holds kartka_ as a protected member and owns moveEvent and resizeEvent. A shared base is better than a free helper function: both widgets need the same parent wiring, the same reference, and the same event overrides, and with a base class the overrides stop appearing in either derived class. The base needs no Q_OBJECT because it adds no signals or slots. The derived classes keep their own Q_OBJECT. kartka_ has to be protected so the existing calls in UstawObraz and Narysowano still compile without being touched. TNakladka keeps its own event() override, and since it no longer overrides moveEvent or resizeEvent, those go to the base.

Several things have to change together. The header declarations of the two classes lose their kartka_ members and move/resize overrides. Their constructors initialise the base instead of QWidget. The object names and attributes they set stay the same. Anything else that relies on these widgets being plain QWidgets probably still works, because they remain QWidgets, but I should look at it. A test should move and resize each widget and check that the sheet is told about both the old and the new rectangle, the same as before.